Sprites carry their own per-draw scale, rotation, tint and blend settings, so one shared sprite drawn in several places has to be mutated before every draw. Those settings leak between callers and make drawing order-dependent. The wanted outcome is that how a sprite is drawn gets passed along with each draw, and the sprite keeps only what it is. Tests such as the menu-look test must follow that model.

Today the menu-look fixture keeps a raw Sprite pointer to the red picture. One case, "the picture grows", checks that the page's look changes, and it does so by setting useScale and scaleX/scaleY on the sprite itself. Per-draw flags are leaving Sprite. SpriteBatch::add now takes a SpriteStyle whose scale, angle, tint, anchor and blend apply to that one quad, and the smoke trail and explosion code already build a style per draw. So the test can no longer grow the picture by touching the sprite. The image widget that draws it must own the style.

I will keep a StaticImage pointer in the fixture instead of the sprite, and make picture a local in SetUp. The case then becomes image->style = image->style.scaled(2), which assumes StaticImage exposes a style member that it passes to the batch. That part of StaticImage still needs a look. The sprite is created from the bitmap and handed to StaticImage as before, so who owns it probably stays unchanged. The test should still pin down that a style change on the widget counts as a visible change (expected true), like the text and colour cases. A change that only sits in a style the page never draws must not slip by unnoticed.